The compare page's document panels take a Platform reference that they only pass down until it reaches the glyph request made after opening a file in the editor. The same is true of the edit and open helpers. Drop this unused plumbing from the slot-panel interface and its callers so that drawing a panel no longer needs a Platform.

Today document_slot_panel and slot_property_list each take a Platform& as their last parameter. They never use it except to pass it down. slot_property_list gives it to edit_file_in_editor, which gives it to open_in_editor, which finally gives it to request_loaded_glyphs. Every level above therefore has to carry Platform just so that one call at the bottom can get it. This runs up through document_column, left_document_column, right_document_column, compare_columns and compare_documents_area on the compare page, and the header includes gui/platform.hpp only for this parameter. Since request_loaded_glyphs is losing its Platform argument, the whole chain can lose it too. Keeping it would leave a parameter that nothing reads.

So I drop the parameter from both declarations in this header and remove the include. The definitions, the compare-page column functions, edit_file_in_editor and open_in_editor need the same change. Callers of compare_documents_area probably also pass a Platform, and I still need to check them. Nothing here should change behaviour. A test should check that "修改meta值" on a loaded comparison still leaves compare mode, loads the file and requests its glyphs. It should also check that the unsaved-changes path still sets show_unsaved_warning.